The offline renderer accepts any input file with a positive sample rate, yet the processor only plays within a bounded range of rates and gives silence outside it. A file at an unsupported rate quietly renders silence. The renderer should reject such files up front with a clear message stating the rate and the supported range.

Right now render only rejects a rate that is not positive. The processor, though, plays only at rates its loudness meters can measure, and those top out at the engine's highest rate. At any other rate it plays silence. So an out-of-range file passes validation and comes out silent, with no error. I'd rather the processor own the bounds than hard-code 8000 and 768000 in the renderer. So I'm exposing lowestPlayableRate, highestPlayableRate and an isPlayableRate check on the processor class, and the renderer calls them to build its message. The comparison is inclusive at both ends, and a NaN rate fails both comparisons, so it is rejected too.

The length check stays as its own error. I'm also adding a private fallSilent helper. Probably prepareOrFallSilent and the prepare path should use it when the rate is unplayable, and that still needs a look. Tests should pin down that the renderer accepts exactly 8000 and 768000 Hz and rejects values just outside them with exitBadRequest. They should also confirm the processor is silent outside that range.